The `resize` command handles mistakes differently from the other picture commands. A missing IN or OUT, or a wrong number of size options, is caught by the argument parser with its own generic wording. `convert` and `info` are moving to usage errors that name the command and use one consistent form. The help text is also wrong: it says `resize` writes a 24-bit BMP, but it can write PNG or JPEG. Its size options show no sensible value placeholder. `resize` should report usage mistakes like its siblings and describe itself accurately.

Today `AddResizeCommand` marks IN and OUT with `->required()` and calls `require_option(1)` on the "size" option group. That group holds `--percent`, `--width`, `--height` and `--fit`. CLI11 itself rejects a command line that breaks these rules, before `RunResize` ever runs. Each size option carries two checks, `WholeNumber()` and `CLI::Range(1, INT32_MAX)`. The subcommand text promises "a 24-bit BMP file", which the OUT help already contradicts by mentioning PNG and JPEG. `convert` and `info` now keep their positionals optional at parse time and check them in their run functions through `ReportUsageError`. So `resize` is the odd one out in wording and in how it reports.

I'll follow the pattern `convert` uses. A `UsageProblem(const ResizeOptions&)` returns an optional message. `RunResize` checks it first and hands it to `ReportUsageError("resize", ...)`, so no input is read when the command line is wrong. The first check is empty IN or OUT. The second is the size-option count. Last, it defers to `OutputUsageProblem(options.output, options.pictures)`, so output-side rules stay shared with `convert` rather than copied. Dropping `->required()` means the positionals need `type_name("")` so help doesn't print a type placeholder for them.

Once `require_option(1)` is gone, something else must count the size options. The callback passed to `add_option_function` already sets `mode` and `value`. I'll add a `sizeOptions` counter to `ResizeOptions` and increment it there. `UsageProblem` then demands exactly one, with the message "resize needs one of --percent, --width, --height or --fit". With this approach, an invocation that gives two size options still parses and stores the last one seen. So the comment on `mode` should say "last", and `RunResize` must refuse before using it. How the counter behaves when the same option is repeated depends on how CLI11 invokes the callback. I probably need a quick look at that rather than assuming it.

The two value checks fold into `WholeNumberIn(1, INT32_MAX)`, matching how `--max-pixels` now uses `WholeNumberIn`. Each mode also gets a value name for help: P, W and H for the first three, and N for `--fit`. That name goes in the table next to the help text. The subcommand description should say it reads BMP, PNG or JPEG, rescales bilinearly and writes BMP, PNG or JPEG.

Tests should pin down the error paths. With no size option, with two different size options, and with OUT missing, `resize` should fail through the usage-error path with the messages above and not touch the input. A value of 0 or a non-integer should still be rejected at parse time. A valid single option should still resize as before. A help-output check should show the value placeholders and the corrected description.